The test helpers count the cells holding a given mark in several different ways. Some use a raw std::count, one uses a private count function, and another keeps its own local helper. I want a single shared way to count a mark on a board, so that the series and storm tests read alike and none of them drifts on its own.

In this file, stepFault checks whether the last step of a game left five circles. It does that by calling std::count directly on the position, which returns a difference type that it compares with 5. Other tests repeat the same idea: the storm test has a file-local count(board, mark), the series window test calls std::count inline, and a third file defines its own marksOf. I'm moving marksOf into the shared test header next to marks() as an inline function that returns int. Then every caller, this one included, uses it. That is better than putting this file's std::count behind another local wrapper.

The behaviour of stepFault stays the same. The check still fires only when last is true and the circle count is not 5, and it produces the same message. I need a using-declaration for tictac::test::marksOf here. The existing tests should pass unchanged, because this is a refactor with no new logic.